Saving an edited driver record replaces the whole stored row. The only guard is that the row must still be exactly as it was read. Saving should instead touch only the fields the user actually changed, plus whatever follows from them, and keep every other column exactly as stored, byte for byte. Today a value the editor cannot display faithfully is lost on save. One example is a stored date the date field cannot show.

Today saveDriverIfUnchanged checks, inside one transaction, that the row of record.id still matches asRead, and then overwrites it with record in full. storeRecord and bindRecord bind every column. The cause of the loss is in the form, not the database: recordFromForm assigns dateEdit->date() to date_measured unconditionally. A date that is missing, not a date, or before the field's first day therefore comes back different and is rewritten. The text fields already fall back to the stored value when their shown text is unchanged, and the date needs the same treatment. That part is narrow, though. Any column the page cannot round-trip has the same problem, so the save itself should write only chosen columns.

I will add a written-column set to saveDriverIfUnchanged, storeRecord and bindRecord. Binding follows the order of the column table, with the id after the columns for an update. To share that table, I move it out of the database source into a DriverColumns.h header, so the form and the tests can name columns too. The caller then has to build the set from what the user changed and what follows from it. In the form, the shown date joins rememberShownTexts. Tests should check two things: that the column table covers every DriverRecord member, and that a change to any one member is found in that member's column alone. The insert path probably passes the full set, which still needs a look.